A login whose line has no terminal under /dev, such as a graphical ":0" session or a stale "pts/99", currently leaves that account unjudged, so its time limit is never enforced. Only the idle check should be skipped for such lines.

Right now the accounting pass gives up on an account when it cannot look at the terminal named in a login record. The existing test shows this: alice has zero time left, yet nothing is terminated. That is too lenient, because time used does not depend on the device at all. Only the idle rule needs the device. So I want a missing device to skip just the idle check. The new test puts a spent alice on "pts/99" and a bob with 30 minutes on ":0". It should pin down that only alice's process is killed, that her tLeft becomes -1, and that bob's drops to 29.

While I'm reworking how logins are gathered, I'm giving the login and process tables a standard container interface: size(), push_back() and resize(). The hand-kept count and push go away. That means every test touching these tables has to change. Here, the Sessions tests check logins.size() instead of logins.count. The Pass fixture builds pids and line names from size(). The boot test trims the table with resize(1).